The todo sheet currently registers itself into a process-wide tool-window factory table, and it falls back to the global main-window controller whenever no "show main window" action is passed in. Because of this, the sheet cannot be built in isolation. Tests end up sharing registrations, and the sheet quietly reaches for app-wide singletons. The registration should take the tool-window content it registers into, plus the full set of actions the sheet needs. The app should wire the main window and desktop calendar explicitly, and a sheet without those actions should simply leave the main window alone.

Right now registerTodoSheet takes only the workspace view state and an optional desktop-calendar callback. It calls the static ToolWindowContent::registerFactory and builds an Actions object inside the lambda, with only showDesktopCalendar set. In both buildHeader's calendar button and openProceeding, a missing actions_.showMainWindow falls through to MainWindowController::shared().showMainWindow(). The style installer also keeps its own static bool around addDisplayCss.

The cause is the hidden global state. The factory table is static, and the main-window fallback is a singleton. Elsewhere the app is moving to instance-owned objects: services_->mainWindow() and services_->toolWindows().contents(). The settings and mirror sheets are getting the same treatment, so the todo sheet should follow. I'll have registerTodoSheet take a ToolWindowContent& plus a whole TodoSheet::Actions, defaulting to empty, and call contents.registerFactory. The lambda captures actions by value and passes a copy to each sheet it makes. That copy matters because the factory can run more than once. I could keep the singleton fallback as a convenience, but that would keep the include and the coupling, so I'm dropping it. When showMainWindow is unset, the page just loads in the active tab or a new tab without raising the window. The header comment on Actions should say that. QuorvelApp must now fill showMainWindow from its mainWindow reference. MenuBarView::activateMain loses the same fallback, and it probably needs the tray's actions to set showMainWindow too. That still needs a look.

For the style, I'll switch to addDisplayCssOnce("todo-sheet", todoSheetCss), handing over the function rather than its result. That matches the other sheets. The <gtkmm/window.h> include gets added because close() uses Gtk::Window, which probably came in before through the controller header.

Tests should make a local ToolWindowContent, register with only showDesktopCalendar set, and fetch contents.factory("todo"). They should check that the close action and the calendar callback both fire. Then they should re-register without actions and confirm the calendar button is insensitive. Since the contents object is local, registrations no longer leak between tests.